The help text for the start command's database option only lists the "sqlite:path" and "postgresql://user@host[:port]/db" address forms. Users who connect with a libpq-style keyword string such as "host=… dbname=… user=…" have no hint that it is accepted. The help should document all three forms.

Right now StartCommandLineOptions returns two options, "data" and "database". The description of "database" names only the sqlite: prefix and the postgresql:// URL. The change covers the keyword/value connection string, written as host=主机 dbname=数据库 user=用户. I still need to check that the code parsing the database address actually accepts that form. If it doesn't, the help text would advertise something that fails. The value name "地址" and the "data" option stay as they are.

The example contains spaces, so I quote it with escaped double quotes inside the u"…"_qs literal. That shows users they must quote it in the shell. The longer string no longer fits the old brace layout, so I reflow the initializer list, putting each option on its own lines. A test could check that the description of the "database" option mentions all three forms. A more useful test would parse a keyword-style address and confirm it is taken as a PostgreSQL connection.